When two games in a compare pass get the same good name, only the first may be renamed, and the second must not take over the first one's way back. Today that rule is enforced only inside the compare pass. Any other caller that records conversions can still let a duplicate good name overwrite the first game's reversion entry. The rule should hold for every recording made during a session, not only for the compare pass.

ComparePass keeps its own unordered_map of good names already taken. Both the good name and the old name are upper-cased, and the quotes are stripped from both. When a second, different old name asks for a good name that is already taken, the pass warns and skips RecordConversion. The problem is that the guard sits with one caller. ConversionTable itself accepts whatever it is given, so other recording paths get no protection. I'm moving the bookkeeping into ConversionTable as a per-session map from good name to old name, keyed on the stored form. RecordConversion will return Refused for a second claimant. ComparePass then just records and forwards any non-ok status to reporter.Warning. The local map and the unordered_map include go away.

Two edge cases matter. An equal pair (a file that already carries its good name) has to claim the name before the early return, so that a later game cannot take it. Empty sides still return Ok without claiming anything. The warning text is built from the stored names, not from entry.good_name, so the existing TwoGamesWithOneGoodNameRecordOnlyTheFirst test needs its expected message changed to the upper-cased form without quotes. That test should still confirm that A keeps the conversion and reversion entries and that B records nothing. A table-level test for the equal-pair claim would be worth adding.